The first-edition glue holds on to memory longer than it needs to. After a picture is uploaded, its buffered bytes stay allocated until the next picture arrives. The last answer's text is also never released when the plugin library is unloaded. Hosts that load and unload plugins repeatedly, or send large images, see memory that is never given back. Both should be freed as soon as they are no longer needed.

In tovrel_glue_upload, the glue copies the host's result text into state->text and calls host->release when the copy succeeded. It never touches state->bytes, so the picture buffer and its size and capacity survive until something else resets them. Once the upload returns, nothing needs those bytes. So right after the host call I free state->bytes, set the pointer to NULL, zero size and capacity, and clear out_of_memory, so the next picture starts from a clean buffer. state->text has to stay, because it is handed back through *link and the caller reads it after the call. That text lives until the next call overwrites it.

That leaves the final text alive until process exit, which matters when the library is unloaded. Inside TOVREL_HOST_DECLARE_PLUGIN, I add a static __attribute__((destructor)) function that calls tovrel_glue_reset on tovrel_glue_first_edition_. I use a destructor because there is no unload hook to rely on. This depends on tovrel_glue_reset freeing text and bytes, which I still need to check. It is also a GCC/Clang extension, which I should check for the compilers the project supports. A test should confirm that bytes is NULL and size is 0 after an upload while the returned link stays valid, and that a second upload works normally.